When a page is written to a worksheet, each cell gets the page's font size, but the rows keep the reader's default height. Rows holding large text, such as headings and titles, therefore come out too short, and spreadsheet readers clip or overlap the text. Each row should be at least as tall as the largest font written in it. Any row height the writers already chose should still count. The per-sheet bookkeeping should belong to the writer of that sheet, not live on between pages, so that one page's rows and fonts never leak into the next sheet.

Today setCellFont turns the line's mean font size into twips and sets it on the cell. Nothing looks at the row, so readers show the default row height for a 30-point heading just as they do for 9-point body text. The other thing the writers track per sheet lives in a PageCells member of TextPage: number texts, cut texts, and rowsNeeded. Because that member belongs to the page object rather than to the act of writing one sheet, it probably has to be reset by hand between pages. Adding per-row font data there would make that worse.

My plan is to make the sheet's region writer own PageCells and pass it by reference into dumpLines and setCellFont, and likewise into warnAboutLimits, which reads cutTexts and rowsNeeded. That removes the member from TextPage and makes the lifetime obvious: one PageCells per sheet, gone when the page is done. I will add two maps to PageCells. One holds row heights the writers give. The other, rowFonts, holds the largest font size in points per row. A later step turns both into real row heights once all cells are placed. Setting the height cell by cell would be the obvious alternative, but then a small font written after a large one in the same row could shrink the row. Collecting first and applying once avoids that.

The font is noted from inside setCellFont, since that is where the size is already known, using cell->GetRow(). setCellFont is not called when putCellText returned no cell, and putCellText returns no cell for a row beyond xls_core::max_rows. So only rows that are on the sheet get an entry. noteFont must ignore sizes that are not finite or not positive, because a mean over degenerate words can produce those. It keeps the maximum with std::max, so the order in which cells land does not matter. I am also renaming rowFits to countRow. The old name hid the side effect: it raises rowsNeeded even for rows that do not fit, and the call sites read misleadingly as pure checks.

Still to do: update the declarations of dumpLines, setCellFont and warnAboutLimits, and every caller of dumpLines, so that each passes its writer's PageCells. The pass that fits row heights must combine a height already given in rowHeights with the font-driven one and keep the larger, and it must leave rows without a font at the plain height. Alongside this I want widenForNumbers to also handle numbers merged across columns, widening the last merged column by what the merge lacks, so those cells do not show "###".

A test should write a page with one large-font line and check three things: that row's height exceeds the default, body rows stay at the default, and a row with an explicit larger height is not lowered. It should also check that a line whose mean font size is zero or NaN records nothing. Finally, two pages written in turn must not share rows, fonts or number texts.